The run-length fuzz target lets one bit of byte 0 ask for outputs up to a megabyte. Otherwise it caps output at 4 KiB. Inputs with that bit set run far slower than the rest and drag down the whole search, while the small cap may be tighter than it needs to be. Set a single output bound on every input. It should be far above any unit or run the decoders handle, and still small enough that each input finishes in microseconds.

Right now runRunLength reads a 24-bit size from bytes 1 to 3 and reduces it modulo kSmallOutput + 1 (4096) or, when bit 6 of byte 0 is set, modulo kLargestOutput + 1 (1 MiB). The existing comment admits that a megabyte per run slows the search a hundredfold. An input with bit 6 set can pay that cost even though the decoders' logic is the same at any size. Units and runs are at most 512 bytes, so a megabyte buys no new behaviour. It only spends time filling the buffer.

I'll drop the two-tier scheme and keep one constant, kLargestOutput at 64 KiB. The output length becomes size24 modulo kLargestOutput + 1, so every length from 0 to 64 KiB stays reachable. I'll write the 512-byte reasoning into a comment beside the constant. The header comment also has to change, because it still describes the 4 KiB / 1 MiB split and bit 6. Bit 6 of byte 0 stops meaning anything for the bare decoders, which probably shifts existing corpus entries but does not break them. The decompression path is left unchanged. A check should confirm that lengths 0 and 65536 both come out of the modulo and that no input runs slowly.